A minidump written right after a process is started sometimes lists no modules, or only some of them. The start returns once the program has replaced itself, and that can be before the kernel has mapped the new image and its loader, so reading the process's mappings at that moment misses them. The dump should list the process's modules dependably even when it is taken immediately after launch, without stalling on processes that have already exited.

Right now `_md_Modules` opens /proc/<pid>/maps at once and builds one module per file among the file-backed mappings. For a freshly started child, the starter sees it as started as soon as it replaces itself, and at that point the new program and its loader may not be mapped yet. The module list then depends on timing. Retrying until maps "looks complete" has no clear end condition. The auxiliary vector does have one: it is written once the image and loader are in place. Before that, /proc/<pid>/auxv reads as only the terminating entry, two unsigned longs. So I read auxv in binary and return as soon as its size differs from that terminator size. If the process has ended, the read gives nothing, which also differs from the terminator size, so I don't wait. If the file can't be opened, I return too.

I cap the wait at 2000 rounds with a 1 ms sleep, about two seconds, so a stuck process can't hang the dump. This needs <chrono> and <iterator>. The check goes in at the top of `_md_Modules`, so every caller gets it. It probably costs only one read when taking a dump of the calling process. A test should start a child and dump it straight away, then check that the main executable appears among the modules, and also check that dumping a process that has exited returns promptly.